The checker test for finding track names in source text does not compile. Its sample source has a line with an escaped quote followed by a closing parenthesis, and that sequence cuts the embedded snippet short. The test needs to build and run against the full sample.

In FindsNamesBothWaysCaseSensitively the input to findReadTrackNames is a raw string literal with the default delimiter, so it ends at the first `)"`. Most lines are fine, because `getValue("Perkproc Mix")` and `getTrack("Garbitch Rot")` only hold `")`. The log line is the problem: `getValue(\"not a track\")` produces `)"` right after the backslash, and a raw string does not treat the backslash as an escape. The literal therefore stops there, and what follows is garbage to the compiler. That line is part of the point of the test, since it checks that a quoted, escaped mention is not taken as a track name.

I want the snippet's text to stay exactly as it is, so I give the raw string a custom delimiter such as `src` rather than rewriting the log line or switching to an ordinary escaped string. No other line of the snippet contains `)src"`. The expected set of three names and the later parseTimeline checks stay the same.